Every tagged-variant type in the protocol (NavigationTarget, Destination, Location, NavigationMode, DroneMode, Request) carries its own hand-written copy of the `is<V>()` and `get_if<V>()` accessors. Request also has its own mutable `get_if` and `index()`. The copies have already drifted apart: only Request offers mutable access and the index. Each new tagged type means pasting the block again. I want these accessors defined once and shared by all of these types. Existing call sites, construction from an alternative, and equality must keep working exactly as they do now.

Right now each of these structs wraps a `std::variant` in a member called `value`. Each has a constrained converting constructor gated on `detail::is_alternative_v<V, Variant>`. Each also repeats the same two one-line templates: `is<V>()` returns `std::holds_alternative<V>(value)`, and a const `get_if<V>()` returns `std::get_if<V>(&value)`. Request goes further with a non-const `get_if` and an `index()` that forwards to `value.index()`. The trait `is_alternative` sits in a `detail` namespace in this file, although Request's header depends on it too.

Nothing is broken at runtime. The problem is the duplication and the inconsistency: an accessor that exists on one tagged type is silently missing from the others. I want one place that defines the accessor surface. I'll move the trait next to it so every tagged type gets both from a single include.

I'm going with a CRTP base, `VariantAccess<Derived>`, that reaches the derived object's `value` through a `static_cast` to `Derived`. A free-function helper would force every caller from `x.is<Foo>()` to something like `holds(x)`, which touches far more code. A macro would hide the definitions from tooling. A base that owns the variant itself would change the member layout and the `value` name that readers and writers use. With CRTP the member keeps its name and place, and call syntax stays the same. Because these structs are not templates, unqualified calls inside a derived class still resolve without `this->`; for example, Location's `in_normal_space()` calls `is<Station>()`. The constructors keep using `detail::is_alternative_v`, so the new header has to define that trait in the same namespace. This file and Request's header then include it instead of defining it here.

Several details need care. Each struct has `operator==` defaulted as a friend. A defaulted comparison also compares base subobjects, so the base must have a defaulted equality of its own, or the derived `operator==` becomes deleted. Once it has one, the empty base always compares equal, and the documented semantics stay intact (same alternative first, then members, floats as floats). The base holds no data, so it should not change the size of these structs; I'll want a check for that. `value` has to be reachable from the base, which presumably means it stays public.

Request's mutable `get_if` and `index()` must move into the base, or Request callers stop compiling. Adding them there also gives the other types those accessors, which is the consistency I'm after. The base should not claim any particular range for `index()`; that range is specific to Request's command list. I still need to check DroneMode's header and any other tagged types for their own copies or for uses of the old trait, and convert them the same way.

Tests should pin down the following for each converted type: `is<V>()` is true only for the held alternative, and `get_if<V>()` returns the held object, or null for any other alternative. On Request, the mutable `get_if` must allow modifying the held command in place, and `index()` must match the variant's index. Defaulted equality has to keep working, including the rule that NaN is never equal and 0 equals -0 for NavigationMode. `in_normal_space()` needs to behave as before, and converting construction from an alternative should still compile while other types are still rejected. Compile-time checks on `sizeof` would catch any layout growth.